When a feed download fails, the user sees only "error reading feeds RSS" or "errore". The reason is thrown away. That reason could be a truncated gzip reply, an unparseable document, or a file that could not be written. A failure to record that the server sends repeat copies is also swallowed silently. I want each of these failures to leave a record of its actual cause, naming which feed it came from, so that failed downloads can be diagnosed after the fact.

In `HTTPClientDoneInput` the current code calls `StoreFeedReply` without its optional cause argument. When the result is not Ok, it shows a bare message. The `catch (const std::exception&)` branch drops the exception entirely, and `HTTPClientProcessHeaders` likewise swallows whatever `RememberServerKnowsCopies` throws. `StoreFeedReply` already accepts a cause pointer and fills it when the reply is Unreadable. Its header promises that the throwing paths name their cause. On the storage side I am also prepending the gzip failure text to that cause when the reply did not inflate whole. So the information exists, and this handler just needs to collect it.

I pass a local `std::string cause` into `StoreFeedReply` through the `ChangeItems` lambda. When the result is not Ok, I report it as "download of " plus `requestedFeed_`. In the catch branch I report `error` under the same label. In the header handler I report under "repeat download note". I am using a shared helper from common/CauseLog.h, an overloaded `ReportCause` that takes a string or an exception. This is better than building text ad hoc or adding more dialogs: the user-facing messages stay as they are, and the detail goes to the log. It still needs checking that the `requestedFeed_` concatenation works with `"download of "`, which is probably fine if it is a `std::string`. A test should pin down that an unreadable gzip-truncated reply logs a cause that begins with the gzip failure text, and that a thrown write failure logs its message, each labelled with the feed name.